A database created by an earlier version lacks the indexes the current version relies on, and on PostgreSQL there is no backend support for adding them. Text searches, which often use patterns starting with "%", therefore scan whole tables. When an alias is opened, the missing indexes should be added, including search indexes that serve LIKE and ILIKE with any pattern. Two clients starting at the same moment must not collide while doing this. Tests also need a way to see the PostgreSQL query plan, so they can confirm a search actually uses its index.

Right now this file only opens PostgreSQL connections and sets the user and password when a login is given. The shared code that adds missing indexes asks each backend for a few things: a prelude run before the index script, the statement that creates a search index, the names of the indexes a table already has, and the query plan of a statement. SQLite will answer these through its own traits object. PostgreSQL needs a matching set here, reachable through a `postgresTraits()` function. The header declaration and wherever a backend is chosen probably need to refer to it, and that still needs a look.

For the search index, a B-tree cannot help a pattern that begins with "%". SQLite works around this with a covering index, but PostgreSQL can do better: a GIN index using the pg_trgm operator class serves LIKE and ILIKE with any pattern. The catch is that `gin_trgm_ops` lives in whatever schema the extension was installed into, and that schema may not be on the search path. So I build the CREATE INDEX text and run it inside a DO block with EXECUTE, appending the extension's namespace, which I look up from `pg_extension`. Because that text ends up inside a single-quoted literal, any single quotes in the table, name or expression have to be doubled first.

The prelude does two jobs. First, it takes a transaction-level advisory lock with a fixed key, so two clients that find the same indexes missing create them one after the other; the second then sees them already there. Second, it creates pg_trgm only if `pg_extension` lacks it. I do this in a DO block rather than with CREATE EXTENSION IF NOT EXISTS, which would emit a notice on every start.

`indexNames` has to tell "table missing" apart from "table has no indexes". I check `to_regclass(?) IS NOT NULL` and return nullopt when the table is missing. Otherwise I list the index relation names from `pg_index` joined to `pg_class`, lowercased so they compare the same way the SQLite side does.

The plan is the awkward part, because the server cannot prepare an EXPLAIN with parameters. I therefore substitute each "?" with the value formatted as a literal by the driver's `formatValue`. A literal is also what a prepared parameter is planned with, so the plan should match. The scan skips "?" inside single or double quotes, and a doubled quote simply toggles out and back in. If the statement has more placeholders than values, that is an error naming the statement. Surplus values are not checked. Dollar quoting and comments are not handled, which is probably fine for the statements we generate. Small test tables would otherwise get sequential scans, so I set `enable_seqscan` off around the EXPLAIN. I reset it on both the error path and the normal path so the connection is left as it was. A local `run` helper executes directly when there are no values, prepares and binds when there are, and throws an Error with the trimmed driver message and a statement excerpt.

Tests should pin down several things. A search with a leading "%" should plan with the trigram index. `indexNames` should return nullopt for a missing table and an empty list for a table without indexes. A second pass of adding missing indexes should produce no statements. Two clients opening at once should both succeed. And a parameter value containing a quote or a "?" should come out as a correct literal in the plan.